When the command line is wrong, cp949-to-utf8 prints only "incorrect input params", the usage line and a pointer to --help. It says the same thing for a missing name, an extra name, an unknown option, a bad --on-error value or options that cannot go together. Users cannot tell what to fix without reading the whole help. Each refusal should also say, in one plain line between the first line and the usage, what was wrong. Where it helps, it should name the option, the bad value or the count of names given, and hint at the likely intent.

Today every command-line refusal produces the same three lines on standard error: "incorrect input params", the usage line, and "Try 'cp949-to-utf8 --help' for more information." The exit status is 255 and standard output is empty. The CommandLine test pins exactly that one string for every bad case: no names, one name, three names, --help or --version with something else, an unknown -x, and --help after a name. It cannot check that the program knows why it refused, and the message gives the user nothing to act on.

I keep the first line, the usage line and the hint as they are, so anyone matching on them still works. The reason goes in as a second line. In the test, usage becomes a small function of that reason rather than a constant. The reasons need care in wording. Counting names has three grammatical shapes: "none was given", "1 was given", "3 were given". They share the prefix "two names are needed, INPUT and OUTPUT: ", which I keep as one string. "--" followed by a single name still counts as one name, so it takes the same message as a plain single name. I also still need to check that the driver counts names after "--" the same way.

Unknown options split in two. A single-dash word like -x or -s could be a file name someone meant, so its message adds that a name starting with '-' goes after '--'. An unknown long option like --frobnicate gets no such hint. --dry-run is a likely guess for --check, so its message points there. Value options report both cases. A wrong value names the choices and echoes the bad one, for --on-error and --diagnostics. A bare --on-error says it takes a value and shows the = form. The help text spells it --on-error=replace, so I don't accept a separate argument.

Combinations get their own reasons. --follow and --keep-date belong to --in-place only. --bom cannot go with --check, since --check writes nothing. --check and --in-place together are one task too many. An option given twice is named as such. --in-place with no names says none was given. An option after a name, like "in --help", says options come before the names and that '--' lets a name start with '-'. I drop the old "-x out" case in favour of "-s out". -x and "in out" already covers the unknown short option with two names, and -s shows the hint is not tied to one letter.

The driver's option parsing has to return a reason string instead of a bare failure, and the printing has to place it between the first line and the usage. The test should pin the full standard error text for each case, status 255 and empty standard output. It should also show that --help, -h and --version alone still exit 0 with their normal text. I still need to check the option order rules in the parser, so that "--check --check" reports the duplicate rather than an unknown option.